Saving or opening a large project uses far more memory than it should: the whole file is built as UTF-16 text before being written, and read fully into memory before parsing. The main window's project open, save and close code is also hard to follow and reuse.

Right now the serializer builds the entire document as a QString and only then produces bytes, and XmlHandler::load calls device->readAll() before handing the bytes to XmlSerializer::leer. For a big project, that holds roughly two copies at once. I am changing the serializer to write UTF-8 straight into a QByteArray, and changing leer to take a QIODevice. The writer must keep the same escaping ("<", "&", the ">" in "]]>", carriage return), pass surrogate pairs through, and drop characters XML cannot hold. Tests should round-trip those cases, and they should check that malformed or too-deep input still yields null.

While I am touching load and save, I want the main window's project code split into private helpers declared next to each other. These cover saving and loading one machine's states, transitions and initial state, closing the document, and asking whether to discard an open project. Explorer helpers will locate a group and show a machine. The slot bodies that currently do this inline probably need a careful look so their behaviour stays the same.